Inline conditions and call arguments in the text-driven evaluator pay for a full out-of-line lookup and release on every run, even when the operand is a number literal or a name already bound in the current scene. These are the hot paths of condition checks, so they should be cheap, without changing results.

Today `CMC_Operand::value` always goes through the out-of-line switch on `kind`, even for the simplest cases. `release` then compares the value against `literal`, `expression` and `bound` before handing it to `CMC_Behaviour::releaseValue`. I want the two common cases answered inline in the header. A NUMBER with a `literal` returns it directly. A NAME whose `bound` was bound in this same `scene` at the current `CMC_ObjectsContainer::getEpoch()` returns `bound`. Everything else falls through to the existing switch, which I rename `find` and make private. The epoch and scene checks matter: a bound object from a stale epoch or another scene must still go through `find`.

`release` becomes a rule on the operand rather than pointer comparisons. A kept operand's values are its own or named ones, so they are released only when the kind is CALL. A non-kept operand gives everything back through a private `releaseMade`. I still need to check that a non-kept operand never hands out its own `literal` or `bound` by this path, since those are no longer filtered. The header now needs the full `ObjectsContainer.h` and `Variable.h` rather than forward declarations, for `getEpoch` and the cast. A test should cover an epoch change between two evaluations of a bound name, a reset kept operand, and a call argument being released exactly once.